When a save fails today, the player is barely told. A missing per-user folder gives a terse log line, and a failed write relies on the write helper to report it. The failure is not shown on the console, and a checkpoint that saves at every touch repeats the same complaint. A failed save should say once, in one line, which file was not saved and why. It should say that the last save is kept, and it should not say the same thing again until a save succeeds.

Player::SaveGame currently calls NLogger::ReportProblem with a bare "Not saved" message when SaveRecord::Path fails. For a failed write it calls NAtomicFile::WriteWhole and returns silently, leaving WriteWhole to report. Neither path reaches the console, and nothing stops the same line from being reported at every checkpoint touch. I'll drop WriteWhole and use an NAtomicFile object directly: Write, then Commit, then GetError. That lets me build one line that names the cause and adds that the last save is kept. For a missing path, the line names the "Saves/" folder and SaveRecord::FileName.

Both failures go through a new private ReportSaveFailure. It remembers the last line in a saveFailure member and returns early if the new line is identical. Otherwise it passes the line to NConsoleOutput::Report, which probably also writes to standard error and the log; I should confirm that. A successful save clears saveFailure, so the same failure is told again after a recovery. A different failure is told at once. The header comment on SaveGame needs updating. A test should install a console sink and use a fresh log. It should then cover a full disk, a folder in the save's place, a folder under a plain file, and a Saves folder that is a file. For each case it should check that the line appears once across repeated saves, contains the expected reason, and that the old save is unchanged.